Renumbering a map service's timer keys depends on sorting the timer heap in place. That ties renumbering to the heap's layout, which gets in the way as the map service's waiting order grows beyond a single heap. Renumbering should not need the order to be sortable, and firing order must stay correct across renumbers, the 2^32 wrap and large clock jumps.

Today cTimerHeap::Sort calls Heapify and then heap-sorts in place. Each pass moves the least key behind the shrinking heap, so the array ends up descending. A swap loop then reverses it, and m_version is bumped. Renumber in the map service runs Compact, then Sort, and reads the ranked keys through KeyAt. Its correctness therefore rests on the heap's arrays holding every live key and nothing else. Once the order is no longer just this heap, that no longer holds.

I'll have Renumber take the keys straight from the index, which knows every stored timer, and std::sort them into its own vector. That leaves Sort and KeyAt with probably no other callers, though I still need to check that. I'll drop them, their header declarations, and the utility include, which was only there for std::swap. Heapify stays as it is. The new vector allocates, which the in-place Sort does not, so Renumber's failure path still needs a look. Tests should compare firings against a sorted reference model for populations large enough to force renumbering, including clock jumps of 2^30.